Both the text conversion and the image conversion paths of the PDF-to-HTML converter contain the same block for rolling over to a new page file. Each one closes the previous file, opens "page-N.html", shows "Couldn't create html file!" when that fails, and writes the page head. Because the block is duplicated, the two paths can drift apart in error handling or in the head they write. I want this rollover to exist in one place. Behaviour must stay exactly as it is today: the same file names, the same message, the same return codes on failure, and the same head output.

Right now OpenPageFile only builds the "page-%d.html" name through WorkPath and calls fopen. Everything around it is repeated in ConvertTextPages and ConvertImagePages: a FinishPageFile call on the previous file, a null check that runs Prompt().Message("Couldn't create html file!"), a return of job.CancelRequested() ? 2 : 0, and then WritePageHead(file, &job, false). ConvertTextPages does this only when i % kPagesPerFile == 0. ConvertImagePages does it on every page. Apart from that condition the two blocks are the same, so the cause is simply that the helper stops too early.

I'll replace OpenPageFile with a StartPageFile helper. It finishes the current file, opens the new one, reports a failure to the user, writes the head, and returns a bool. The file and path are passed by reference, as FinishPageFile already expects, and the helper also needs the document so it can call Prompt() and WritePageHead. The return code stays in the callers, because it depends on job.CancelRequested(), which is the loop's concern. I could have kept a thin open helper and only moved the message into it. That would still leave FinishPageFile and WritePageHead duplicated, so the wider helper is the better fit.

There are some edge cases. On the first iteration file is nullptr, so FinishPageFile has to tolerate a null file. It is already called that way today, but that is worth a quick check. When fopen fails, file is left as nullptr and path still holds the failed name, which matches the current state. In ConvertTextPages the short-circuit && makes sure the helper runs only on rollover pages. Tests should check several things: text conversion splits output every kPagesPerFile pages, image conversion produces one file per page, each file starts with the head, and an unwritable output directory produces the message and returns 0, or 2 when a cancel was requested.